The live server has no way to learn how long the current race is, so its race engineer has nothing to plan fuel or pace against. Clients can also ask only for the session, standings, player and records parts of a snapshot, not the engineer's output (classes, relative, delta, fuel, history). I want clients to name a race length: in a command document as "raceLength" ({"laps": N}, {"minutes": M}, or null for unknown), and in a stream or snapshot URL as race=30L, race=45m or race=none. I also want the engineer parts to be selectable by name in parts=. Bad values should be refused with a clear message.

Today `parseCommands` accepts only classRow, resetOdometer and kers, and treats any other key as an unknown command. `parseStreamQuery` knows only rate, parts and car. `partsFromName` maps session, standings, player, records and all. The frame feed now carries an engineer whose outputs are the classes, relative, delta, fuel and history parts, and which needs a race length. Nothing in the parsing layer lets a client reach any of that, so this file is where the gap has to close.

For commands I am adding an optional output pointer to `parseCommands` that defaults to nullptr. A caller that passes it opts in to "raceLength". Callers that do not pass it keep the old vocabulary exactly, and the `known` string keeps their unknown-command message unchanged. I parse the length into a local and write both outputs only after the whole document validates, which matches the documented contract of filling the outputs only when everything is valid. A document that holds nothing but raceLength leaves `commands` empty. The command runner therefore checks `commands.any()` and does not blindly forward it to the block.

`raceLengthFrom` takes null as "unknown" and returns a default RaceLength. Anything else must be an object with exactly one key. Laps must be a JSON integer from 1 to kMaxRaceLaps (10000). Minutes may be any number above zero and no more than kMaxRaceMinutes, which is a week at 10080, so fractional minutes pass. I write the comparison as `!(x > 0)` so that anything not strictly positive is refused. An object with both keys, or with a stray key, is rejected on size or on falling through to the final refusal. Every failure returns the same shape message with status 422.

For URLs, `parseRaceLength` takes "none", or one to seven digits followed by a unit letter. L or l means laps and m or M means minutes. Capping the text at 8 characters keeps `std::stoi` well inside int range, and the digit-only check rules out signs, spaces and decimals. Zero is refused, and so is anything over the same caps as the JSON path. I use the same constants in both paths so they cannot drift. A bad race= value gets a 400 naming the three accepted forms. The parsed length lands in StreamOptions::race as an optional, so "not given" stays different from "none". The server probably applies it through `setRaceLength` before answering, with the last value given winning.

The five new part names map to their bits, and the unknown-part and unknown-option messages now list the full vocabularies. Elsewhere, StreamOptions' default parts becomes kPartAll instead of 15. The frame's text cache changes shape because the parts masks grow. The HTTP handlers check that the car exists before applying race= for both the stream and the snapshot request.

Tests should pin the raceLength bounds: laps 0, 1, 10000, 10001 and 1.5; minutes 0, 0.5, 10080 and just over; null; a string; two keys; an empty object. They should check that raceLength is refused as an unknown command when no pointer is given, and that outputs stay untouched when a later key fails. For the query form: "30L", "30l", "45m", "45M", "none", "0L", "10001L", "10081m", "30x", "L", a nine-character value and "-5m". Each new part name should be covered, along with the updated error texts.